User files such as missions, briefings and set-up files are read with the same line rule as the program's own data files. A line ends only at CR LF or a lone CR, and a lone LF stays inside the line. A mission saved by an editor that writes LF-only line ends therefore reads as one long line and gets mangled when it is converted or merged into. User files should split lines at CR LF, LF or CR alike. A list file the program appends to should keep the line end it already had. The shipped data files keep their strict reading.

Today TextInput::readLine looks only for '\r'. It takes the text up to that point, then calls skipSeparator to step past the end. That is right for the shipped data files, where a lone LF is part of the line's content, but wrong for anything a user or the game wrote. readAllLines, appendLines, convert2SPFile and mergeList all read user files through that rule. mergeList also writes back with writeLine, which gives CR LF, so a list saved with LF gets a mix of endings.

I don't want to loosen the rule for everyone, because the data files depend on a lone LF staying inside the line. So the rule becomes a choice on the input. The data-file rule stays the default in the constructor, and a setter switches an input that is already open. The setter is needed because rewriteThroughCopy hands over a copy opened with the default. While reading, readLine records the first line end it meets and whether the last line had one. mergeList then uses that recorded ending for its additions and falls back to CR LF when no line ended. The mission rewrites normalise to CR LF on purpose. A small reader returns the lines, the line end and the last-line flag together.

The edge cases need care. CR LF must count as one line end. LF followed by CR must count as two, so "a\n\rb" gives three lines. With mixed endings, the first one decides, so "a\r\r\nb\n" reports "\r". An empty file gives no lines and an empty line end. "\n\n" gives two empty lines, not three. A test should run these through the reader and through an input switched over with the setter, and reading past the end should raise errPastEndOfFile. The test should also check that "a\nb\r\n" still reads as "a\nb" under the data rule.